The G.723 ACM encoder writes its codec failure messages straight to the process-wide error log. Callers such as the wave compressor, tests, benchmarks and fuzzers cannot capture or redirect those messages. The encoder should report its failures to a log the caller supplies.

Today G723AcmEncoder sends every failure through logWithNumber, which writes to ErrorLog::instance(). That covers a stream that will not open, a header that will not prepare, a conversion error, and the silence-suppression or 5.3 Kbps frame counts. Because the singleton is hard-wired, a benchmark or test that builds an encoder pulls in the app-level log. The walker for the AA template and compressWaveData are moving the same way, taking a LogSink&. So the encoder should hold a LogSink& beside its CompressionManager&. I would rather make the log a required constructor argument than keep a default constructor that falls back to the singleton. With no fallback, every caller has to decide where messages go.

The default constructor becomes explicit G723AcmEncoder(LogSink&). The two-argument form puts the log first, and both references must outlive the encoder. I store log_ next to manager_ and pass it into logWithNumber. Callers need updating: compressWaveData passes its log, the benchmark uses a LogBuffer, and the existing test passes ErrorLog::instance() so its logged-message checks probably still hold. A test should confirm that each failure path writes its message to the supplied sink.